Creating attachment temp files slows down badly when many of them already sit in the same directory, such as a message with many attachments or several processes sharing a folder. It can also fail outright after a fixed number of name collisions even though free names remain. A taken name should simply mean moving to the next one, and only real create errors should be reported.

Today PrepareTempStream asks NewTempFileName for a name on every attempt, then opens it with NewOnly so the create is exclusive. If the open fails and NameIsTaken says another file holds the name, it tries again, but only up to kMaxAttempts (100). After that it throws FileCreateError even though the failure was only a collision. Each NewTempFileName call probably searches for a free name starting from the tick count, so every new file rescans names already used. With many files that cost grows and the fixed cap adds failures. The exclusive create already tells me whether a name is free, so a separate search is wasted work and can race with other processes anyway.

I will build the prefix once with TempFilePrefix and start the number at the larger of TickCount64 and a shared "next" value, capped at kMaxTempFileTick. I try TempFileCandidate(prefix, number) and step to number + 1 on each collision, wrapping to 0 at the cap. After a success I store the following number, so later files do not walk past the same taken names again. I drop the attempt cap. Any failure that NameIsTaken does not attribute to an existing file still throws. The shared value is read with load and written with store, so its declaration needs to support that. Whether NewTempFileName is still used elsewhere needs a look.

Tests should pin down several cases. Pre-created files with the candidate names must be skipped, not cause an error. Many temp files in one directory must get distinct names. Numbering must wrap to 0 at the cap. A directory that cannot be written must still report the create error with the file name.